A play range (a start position plus a play length) does not hold its end when the machine is busy. When pictures arrive late and are dropped to keep up with the sound, the range ends late, so pictures past its end reach the screen before playback stops or loops. For the same reason, multithreaded video decoding stays switched off. A range should never show a picture past its end, whether it stops or loops, including when the output is slow. A looping range must keep restarting. With that fixed, video can decode on several threads again.

Today the range end is checked only when the play thread reports its position. The host compares that position with start plus length, then either quits or seeks back exactly to the range start, with a pending flag so the seek is asked only once. Refresh skips that report whenever the last thing it did was drop a picture, and dropping does not move the picture clock. So when the output cannot keep up, the position stalls and the range end is noticed late. Even when the range end is noticed in time, it is only after a picture past the end has already been shown. The current test admits this: it allows pictures up to 1.5 s for a range ending at 1.0 s, accepts a first picture from 400 ms, and for looping only sleeps two seconds and asks for one wrap.

The cause is that the decision belongs to the picture about to be shown, not to the position after the fact. I want Refresh itself to look at the front picture's time, taken relative to the stream's start time. If that time lies past the range end, it asks the host to end the range, before the picture is shown or dropped. To do that the host needs two play-thread calls: one giving the range end in microseconds (INT64_MAX when there is no range) and one carrying out the end action. The position report then uses the same pair, so the stop-or-loop logic lives in one place. I could instead just report the position after drops as well, but that still shows one picture too many.

Dropping also has to advance the clock: a dropped picture sets the current picture time and the drift as if it had been shown, so the position keeps pace with the sound. With that, the dropped flag in Refresh serves no purpose, and DropFront no longer needs to return anything. One edge case is the first picture after opening or a seek. With a very slow output, every picture could be judged late and nothing would ever appear. So the first picture of each serial is always shown, and the on-screen serial has to start at -1 so the opening picture counts as new. The pending flag still guards against seeking back repeatedly while pictures of the old serial drain.

Once pictures past the end can no longer slip through, frame and slice threading can be enabled for the video decoder only. It uses one thread per core, clamped to at most four, while sound and subtitles keep one thread.

The test should run both end actions against a normal output and one that sleeps 120 ms per picture. For both, every shown PTS must be at most 1'000'000 and the first at least 480'000. The stop action must reach psStop. The loop action should wait until PTS has gone backwards at least twice, not sleep a fixed time, and must not have stopped.